The bundle step in the bundler has become one long function that reads the metadata row, rejects runs that can never become a bundle, processes and samples events, evaluates audiences and writes to the upload queue. That makes it hard to review and risky to change. It should be split into smaller, readable stages, with exactly the same behaviour: the same YES/NO answers to the transaction, the same deletions and the same log messages.

Today `bundleStep` gets the next fingerprint, reads its run, and then works inline. It queries `raw_events_metadata`. A failed read logs 23098 and answers NO. A missing row, an undecodable row, a missing app ID (after `addAppIDFallback`) or an end time under 1 ms goes through `deleteUnbundleableRun`. Before the app ID and end-time checks it computes start and end over the raw timestamps; after them it runs `processRawEvents`, `evaluationTimeFromRawEvents` and the audience aggregates, builds the sampled messages, and goes on to the audience results and the queue insert. I keep `bundleStep` only up to the empty-run check and hand the rest to a per-run helper.

The helper that reads the metadata has three outcomes: carry on, NO after a read failure, or whatever the deletion of an unbundleable run answers. So it returns an optional bool, with empty meaning "proceed", and fills the bundle through an out parameter. A plain bool could not tell "stop with YES" from "continue". Sampling gets its own helper that returns the `ZIVEventSampling::Events` or nothing. That is why the header now includes the sampling header. The remote-config lookup at the top of `bundleStep` probably belongs with sampling now. Audience results and storing (the queue insert, then deleting raw rows up to `lastRowID`) become separate helpers too. The order matters: start and end must still be computed before the end-time check, and the run is deleted only after the insert succeeds. Tests should pin each early exit's answer and side effects: a failed metadata read leaves the run in place, each unbundleable case deletes it, an empty processed list answers YES, and a normal run ends in exactly one queued bundle.